The inventory list window keeps its own copy of every row it displays. That copy holds the icon, the name, the quantity as text and the description. The window rebuilds this copy from the store each time the list is refiltered, appended to, sorted or trimmed. Because of this, the list can drift out of step with the real data, and the same records are kept twice. The list should show the inventory's current rows directly from the store. Refills, appends and text changes should still update the view correctly, without resetting more than they have to.

Today InventoryList owns a vector of ListRow, each a display copy with an 8-bit icon index, name, quantity string and description. The window builds these rows in showlist from view_.viewlist and store_, then calls setRows or appendRows depending on batchmode_. Sorting and removeFirst also act on the copy. The model therefore holds a second, stringified image of the store, and every path that changes what is shown has to remember to rebuild it. The category in particular gets squeezed into a uint8_t along the way.

I want the model to hold only a reference to the Inventory plus the row count it last announced. data() then looks up the slot from inventory_.rows() and reads category, name, quantity and description from the CompStore. Quantity is formatted on the fly. Keeping count_ separate matters, because the inventory changes its rows first and the window notifies the model afterwards. Until that notification arrives, rowCount must stay at what the views were told. data() also has to guard against an index past either count_ or the current rows size. The notifications are reset, appended(first) and refreshTexts. appended should fall back to a full reset when first differs from count_ or no rows were actually added, so a mismatched call cannot corrupt the view. Sorting and trimming move into the inventory, and row()/rows() rebuild ListRow on demand for callers that still want them.

The window code (filterbase, showlist, addrow, selectcategory) has to drive the inventory and then apply its outcome. BinList gets the same treatment, which probably touches its callers too. Tests should cover three things: appending rows, then calling appended with the old count, inserts only the new rows; a mismatched first triggers a reset; and data() returns nothing for rows beyond the announced count.